The X11 backend works out each window's visible shape from its region and its colour key, then hands that shape to the server as rectangles. All of this logic is mixed into the display code. It is tied to the snapshot type and to Xlib's rectangle struct, so it can only be exercised with a live X server. The shape logic should live on its own, with no dependence on Xlib, so that unit tests can cover it. The windows that appear on screen must keep exactly the same shape as they have today.

Today the display file has four static helpers. VisibleRuns walks one row of the backing bitmap. It clamps each region span to [0, width]. Without a colour key it keeps the span whole. With a key it compares pixels masked to 0xFFFFFF against the key pixel and keeps only the runs of other colours. RegionSpans returns a shared whole-row span when there is no region. Otherwise it finds the band with upper_bound on the band bottom and returns that band's spans, or an empty list when the row falls outside every band. UpdateRowRuns resizes the per-row cache to the height, recomputes only the dirty row ranges, and reports whether any row changed. ShapeRectangles folds consecutive identical rows into one band by raising the heights of that band's rectangles, which produces YXBanded XRectangles.

None of this needs an X connection. It needs the X server only because it takes the whole Snapshot (a wm::Window-derived struct) and returns Xlib's XRectangle. That coupling is the only thing that stops me testing it. Colour-key splitting, band lookup and band merging all have fiddly edge cases that I would rather pin down in tests than check by eye on a desktop.

My plan is to move the logic into its own X11 window-shape unit. Its input is a small view holding the backing bitmap, the optional region and the optional key; Snapshot already carries all three. Its output is a neutral rectangle type with x, y, width and height. The row-run cache gets its own type name, and XWin's shapeRuns field uses it. SyncWindow builds the source from the snapshot and calls the moved UpdateRowRuns. It then copies each neutral rectangle into an XRectangle just before XShapeCombineRectangles. I could make the module return XRectangle directly, but that would drag Xlib headers into anything that tests it, which is the very coupling I am removing. The per-rectangle copy is cheap next to the server round trip.

Behaviour has to stay identical. That covers the clamping of spans to the bitmap width, the 24-bit mask on both the pixel and the key, and the empty result for rows outside every band. It covers clearing shapeRuns before a whole-shape update, and the rule that a whole-shape pass always pushes even if UpdateRowRuns reports no change. It also covers the resize of the cache to the current height. The narrowing casts to short and unsigned short happen today when the XRectangle is built. I need to check that the new rectangle type uses the same widths, so the conversion at the call site adds no silent truncation. The view must hold references and not copies, so the region's bands and the bitmap are not copied on every sync.

Other places need a look as well. The build has to pick up the new source file, and the std::algorithm include still has to cover whatever remains in the display file. The XRectangle and shape extension includes stay where XShapeCombineRectangles is called.

The tests should pin down several cases. With no region and no key, one rectangle covers the whole bitmap. A key-coloured pixel in the middle of a row splits it into two runs, and alpha bits are ignored when matching the key. Region spans that reach past the width are clamped. Rows above, below or between bands produce nothing. Identical adjacent rows merge into one rectangle with a taller height, while a different row starts a new band. UpdateRowRuns returns false when recomputed rows are unchanged, and it leaves rows outside the given ranges untouched.